While the mixer family is still unknown, "set global sync aes50a" names a real X32 preference, yet the XAir preferences handler refuses it as "no parameter of the preferences". That refusal is misleading. Such a sentence should be reported as doing nothing. A word that neither family knows, such as "brightness", should still be refused as before.

Today DoXAirPrefsCommand looks the word up only in kXAirKeys. When the lookup fails, it calls RefusePrefsWord. I infer this handler runs for "set global" while the family is still Family::Unknown. If so, a word that only the X32 knows, like "sync", gets the same refusal as a word neither family has. That is wrong: before the family is known, the word does name something. I plan a narrow check before the refusal. If the XAir row is null, the family is Unknown, and kX32Keys holds the word, I clear Pending.MessageReady and return. That way no message is built and the sentence ends up as one that did nothing. I prefer this over merging the two key tables, because the refusal stays in place once a family is known and model-specific checks keep working.

The tests in the vocabulary table should cover both sides with an empty family. "set global brightness 50" should still give the "is no parameter of the preferences" error. "set global sync aes50a" should give the NothingDoneLine result. Using NothingDoneLine needs language/verb_dispatcher.h included. The existing X32 rows stay unchanged and pin the known-family behaviour.